The settings loader takes any integer for settings that only have a few valid values (on/off flags, mode numbers, size indexes). A damaged or hand-edited settings file can therefore push the player into states it never expects. Each such setting should have a known range and default, and a value outside that range should load as the default. One value longer than the line limit should not lose the entries after it either: that line is dropped and the rest keep their places. The built-in template must stay in step with the settings order.

Today the tests treat almost every numeric setting as an opaque integer. The `Distinct()` helper gives the flags and modes values like 3, 9, 17 and 31, and the save/load round trip accepts them unchanged. So the loader applies no range rule to these fields. The only rules it enforces seem to be position-related, given the screen width and height passed to `LoadSettings`. The field order lives in `Fields`, and the template in `BuiltInTemplate`. Nothing ties either one to a single list of settings, so the two can drift apart without any test noticing.

I want one table of settings, `kSettings` in its own header. It describes each entry's key, optional template header, kind (text, position, search speed, or bounded number), min, max, default, and a dependency on another entry. The loader, the saver and the template can all be driven from it. The tests then check behaviour against the table instead of hand-written expectations. The template test can rebuild the expected text from the table, key for key, with CRLF line endings and headers in place, and compare it to `BuiltInTemplate()`. A single per-entry loop can then cover every setting, so a new setting added to the table is tested automatically.

The per-entry test has to pin down several things. A fresh `PlayerState` should hold each table default, with text fields empty. Setting only that entry to a non-default accepted value should change exactly its slot in `Fields`. That confirms the table and `Fields` agree on placement. The change should also survive save/load and appear in the file at that place. For bounded numbers, the test should write min−1 and max+1 into the file, start from a state that already holds a non-default value, and check that loading gives the default. That way it proves the default is actually assigned, not merely left over from before. Computing min−1 and max+1 in `long long` and skipping bounds past the int limits avoids overflow. An entry whose only accepted value is its default has no alternative value, so the out-of-range part is skipped for it.

Some entries are probably read only when another entry is set. The `readOnlyWhenSet` field suggests this, for example a size index that matters only while a keep-size flag is on. For those entries the test sets the controlling entry to 1 in the base state and in the file. Otherwise the entry under test might be ignored and the test would prove nothing.

Since the ranges are real now, `Distinct()` has to use in-range values. Flags become 1 and `repeatMode` becomes 0. Other entries get values like `lineMaskSize2` 25, `videoSizeIndex` -1 and `fullScreenSizeMode` 3, which are presumably within their new ranges. They can no longer all differ from each other, so its comment should say "where their ranges allow". The template test's expected tail changes from key41=31 to key41=1, because `badgeGone` is now 1.

The damaged-file case about a huge value also changes meaning. Before, a 100 KB value in entry 16 cut off everything from there on, and the test expected only the first sixteen fields. I want the limit to apply per line instead of to the whole read. The oversized line is dropped, not truncated, but it still counts as one entry, so every later entry keeps its place. The test builds the file from `Fields(distinct)` with slot 16 replaced. It expects all the distinct fields back with slot 16 empty.